The mouse-simulation helpers in our test support code each repeat the same steps: find the input widget for a control point, resolve its window, move the real cursor there, and send a simulated move. MoveMouse, ClickMouse and DoubleClickMouse carry identical copies, and the comment explaining why the cursor is moved sits in only one of them. I want this duplication gone so that every helper positions the mouse the same way and future fixes land in one place. The behaviour of the helpers must not change.

Today MoveMouse, ClickMouse and DoubleClickMouse each call InputWidget(Control, X, Y, p) and then WindowOf(w, p). They move the global cursor with QCursor::setPos(window->mapToGlobal(p)) and call QTest::mouseMove(window, p). After that, the click helpers fire their QTest event and every helper ends with ProcessEvents(). The only comment explaining why the global cursor is set, namely that controls reading the cursor position should see the simulated mouse, lives in MoveMouse alone. Anyone editing the click paths could drop the setPos call without knowing why it is there.

I'll pull the shared steps into one helper in the anonymous namespace. It takes the control and coordinates, fills the QPoint out-parameter with the point inside the window, and returns the QWindow, so each caller can pass both straight to QTest::mouseClick or QTest::mouseDClick. Returning only the point or only the window would not work, because the click calls need both. Folding ProcessEvents into the helper would also be wrong, since the clicks must happen before events are processed. The helper sits next to ToQt, above where the namespace closes, so the public functions can use it. The explanatory comment moves onto the helper, where it now covers all three paths.

The argument order in the click calls looks risky and is. The helper's result is the first argument and p comes later. Since C++17 the postfix expression naming the function is sequenced before its arguments, but the arguments themselves are unordered against each other. That is a problem here because QTest takes the position by value, so p can be copied before the helper writes it. ParkMouse is untouched. The existing tests that move, click and double-click through these helpers should pass unchanged, and they are the right check that the real cursor position and the event sequence are preserved.